Tests that run the converter program on a movie they just wrote to disk never check that the program sees the same bytes. If work files end up somewhere other than the test's temp directory, the input could differ unnoticed. Each program-driven test should confirm the input is byte-identical wherever work files live.

Today the `Converted` helper in this test writes `in.swf` with `WriteFileBytes` and hands the path straight to `RunProgram` with `-q` and `-o out.fla`, plus a `config` path. Nothing checks that the input file reads back the same wherever the program's work files live. The same write-then-run pattern is repeated across many test files: scene runs, morph, mask, video, text and static text. So the check belongs in one shared support header, probably `support/work_budget.h`, exposing a helper that takes a list of paths. That is better than each test comparing bytes itself.

In this file I only include that header and call the helper on `dir.file("in.swf")`, right after writing it and before `RunProgram`. It goes first so that a mismatch shows up as a failure about the input, not as a confusing conversion result. The call takes a list so that tests writing several inputs can share it. A test should pin down that an unchanged input passes silently and that any altered byte is reported.